The issued-bills screen reads every bill in the house before it shows anything. With years of bills it opens slowly, and searching or sorting the list is slow too. The list should open as fast as an empty one. Rows should load in pages as the user scrolls toward the end, and searching and sorting should still give the same rows in the same order.

Today SkupModel only has postavi(const Skup&). It holds one complete dataset and resets the views whenever a new one is set. There is no way to grow the model as the view scrolls, so a caller has to read the whole list first. I want the model to hold a first page plus a flag saying whether more rows follow, and a callback that reads the next page. Qt's own canFetchMore/fetchMore hook is the natural fit here, rather than the screen driving the loading itself. The existing postavi stays and forwards to the new overload with no more pages and no reader, so other users behave as before. A new dodaj appends a page with beginInsertRows/endInsertRows and needs Skup::dodaj, which appends the rows.

There are edge cases. canFetchMore should be true only for the top-level index, and only while more rows remain and a reader exists. fetchMore clears m_jos before reading so the view cannot start a second read while one is running, and it copies the callback first because reading a page may call postavi and replace the reader. An empty page still updates the flag but inserts no rows. On the caller side, the bill list's search and sort move to the server so that each page matches what the screen shows next. A test should check that a new list replaces the callback, that inserted row ranges are correct, and that fetchMore stops once the flag is false.